Today \xrightarrow and \xleftarrow are not parsed as extensible arrows. They come out as raw command text, and their labels are parsed as ordinary input after them. They should become proper arrow templates that carry their labels, so that they render as arrows rather than as literal commands.

At present, parse_table_command sends any name for which xarrow_command_kind matches to unsupported_expr, which calls parse_unsupported_command. That gives a Raw node, and the label that follows (a braced group or a single token) is then parsed as a separate sibling. The comment there says this was a stopgap until a writer for XArrow nodes existed. The writer side now handles XArrow, and the stack-depth tests wrap it, so the fallback can go. I want to use the kind that xarrow_command_kind already returns and hand off to a template parser, parse_xarrow_command, through a noinline wrapper. That keeps the big dispatcher's frame small, as the other helpers do. The raw hybrid arrows such as \xmapsto keep their separate path, and that check still runs first.

For the tests, the raw expectations in ArrowsKeptRawShowTheirLabels change. \xrightarrow{a} should give XArrow(1, Seq[Char('a')]). \xleftarrow x, with an unbraced single-token label, should give XArrow(0, Char('x')). Between them, these pin down the kind numbering and both label forms. The \xmapsto cases must stay as they are.